Transmit jitter in the time-domain simulation does not match what the settings ask for. Each edge's displacement is silently clipped to just under half a bit, so large deterministic, sinusoidal or random jitter is understated and its distribution no longer matches the statistical eye built from the same settings. Transmit sinusoidal jitter with a zero frequency is dropped entirely, in both the time-domain and statistical paths, even when its amplitude is set. Edges should move as far as the jitter settings say, stay in order, and give the same waveform however the stream is split into pieces.

Today `edge_displacement` sums offset, DCD, dual-Dirac, Gaussian and sinusoidal terms, then clamps the result to half of `bit_time` times (1 - 1e-9). `jittered_nrz` gives an edge a displacement only at a real transition and leaves non-transition boundaries at their nominal time. It builds edges from one bit before the block to two after. `tx_edge_jitter` adds the transmit sinusoid only when `tx_sj_frequency > 0`. The clamp is what keeps neighbouring edges from crossing, but it folds all the probability beyond half a UI onto the limit. That is why the simulated jitter departs from the density the statistical side integrates.

I want to return the raw sum from `edge_displacement` and keep edges in order a different way. I will draw a displacement for every bit boundary, then walk the array from the end and set each edge to the minimum of itself and the next one. An edge pushed past a later one then simply coincides with it. Drawing every boundary, not only transitions, makes the edge times depend on the index and not on the pattern, so the running minimum sees the same clock edges whatever the data. I also drop the `bit_time` parameter, since nothing in the function needs it any more. For the zero-frequency sinusoid, the code already draws a uniform phase per edge when `s.frequency` is not positive. So I only need to stop filtering it out in `tx_edge_jitter`, and likewise in `sampling_jitter`, where a phase drawn afresh per edge gives the same arcsine density as a running sinusoid.

Without the clamp, an edge can land several bits away, so a block has to consider more edges. I will add a bound on the displacement. It sums the absolute offset, DCD, dual-Dirac and sinusoid amplitudes, plus `rj` times the largest Box-Muller radius, which occurs at the smallest uniform draw, 2^-54. From that I get a bit count: the ceiling of bound over `bit_time`, plus one. `jittered_nrz` widens its range by that reach on both sides. It also computes edges another reach beyond `n_hi`, because the suffix minimum needs to know about later edges that might pull earlier ones back.

Callers must supply enough bits and samples. `Stimulus` currently keeps only the previous piece's last bit and looks one bit ahead. It needs to keep `reach_ + 1` bits behind, generate `reach_` bits ahead, and track `window_first_` instead of assuming an offset of one. On the last piece it should not pull extra bits, because `level` clamps the index and the final levels hold. The waveform analyser waits for one bit either side of a sampling instant. It should wait for the larger of a UI and the receive clock jitter's bound plus one sample, so it probably needs the same bound exposed.

For edge cases: with no jitter the bound is zero and the reach is one bit, so the windows only grow by that. A huge `rj` gives a large reach and correspondingly more bits held, which is acceptable because the bound is finite. Near the start, indices before `first_bit` clamp to the first level. The suffix minimum must run over the whole extended array so that results do not depend on where a block starts.

Tests should check several things. With dual-Dirac jitter above half a UI, the time-domain edges stay monotone. A zero-frequency transmit SJ now visibly moves edges, and the statistical eye includes it. Splitting the same stream into different piece sizes gives identical samples and bits. On the statistical side, the jittered eye should not depend on `phases_per_ui`, and the unjittered eye edges should match a bisected worst-case opening.